When a preview stream is retired, it deletes itself as soon as its worker thread emits `finished`. That signal comes just before the thread has truly ended, and the window does not wait for it. So the object, and with it the QThread, can be destroyed while the thread is still winding down. A retired preview should only delete itself once its thread has fully ended.

Today `Retire` disconnects the stream from the window and connects `QThread::finished` to `deleteLater`. Then it queues `TearDown` on the worker. The destructor deletes `worker_` on the assumption that its thread has ended, and then deletes `thread_`. The trouble is that `finished` is emitted from the thread while it is still in its last steps. The queued `deleteLater` can therefore run the destructor while `thread_->isFinished()` is still false. That deletes a QThread that is still running, and deletes the worker with its thread possibly not yet done. The window never waits on this, so nothing else holds the deletion back.

Blocking with `wait()` in the slot would stall the event loop. Instead, when `finished` arrives I check `isFinished()`. If it is true, I call `deleteLater`. If not, I re-check on a short single-shot timer with `this` as the context. The interval is `kEndPollMs`, which is 10 ms. This only polls for the brief gap after `finished`, so it never spins for long. The header needs the new private method declared. A test should retire a stream and check that it is deleted only after `thread_->isFinished()` is true.